Several everyday browser habits misbehave in the main window. Closing the page's context menu (or a picker) with Esc can take the whole tab with it, because any close that reaches the page view is treated as closing the tab. Text typed into the address box right after Ctrl+N is wiped when the new tab's blank page, or any later page load, arrives. Ctrl+T does nothing. A middle click on a tab does not close it. Users expect all of these to behave as in other browsers, and the key-handling tests should pin that down.

Today a close that arrives at the page view is refused and turned into closing the tab. The current test asserts exactly that: calling close() on the page returns false and the tab disappears. The trouble is that the page's own menus, the context menu and pickers, are children of that view. When the user dismisses one with Esc, the close probably travels the same route and the tab goes with it. That is far too broad. The only thing that should close a tab from the page side is the page asking to close its own window.

So I am replacing that test with one that pops a QMenu parented to the page and marked delete-on-close, presses Esc on it, and waits for it to be gone or hidden. After pending events are flushed, the tab must still exist, must not report IsClosing, and the tab count must stay at two. After that, firing the control's window-close request has to remove the tab and leave one. I keep the check that closing a dialog of the window still works, because whatever narrows the close handling must not start swallowing the window's own dialogs.

The address box is the second problem. At present every load in the active tab rewrites the combo's text. That clobbers anything the user has typed, including the case where Ctrl+N focuses the box and the blank page lands halfway through the typing. The rule I want is that while the user is editing, loads leave the text alone. The test types "exam", simulates about:blank, types "ple", and expects "example". A later load of its own accord must not take the text away either. Esc should end the edit: the tab's current address comes back fully selected, no Stop is sent, and the window no longer counts as editing. After that, loads update the box again. Enter on typed text navigates to it, and the following load shows the real address. One edge case matters here. Esc already stops the tab, since mnuViewStop carries that shortcut, so Esc must only stop the tab when no edit is in progress. The test checks both branches and counts Stop operations.

Ctrl+T should open a blank tab. The simplest route is to give the existing Blank entries in the New menus that shortcut rather than adding a separate handler, so the menu shows the key too. The test asks for one more tab, placed directly after the one that was active, with about:blank as its first navigation. It also wants the address box focused and empty, and mnuFileNewBlank to report Ctrl+T.

Middle click should close the tab under the pointer. It should act only when the press and the release land on the same tab, so pressing on one tab and releasing on another closes nothing. Closing a background tab must leave the active tab as it was. On the last remaining tab, the click should do what Close does, which resets the tab to Blank rather than removing it. I compute click points from TabRect relative to the tab bar's position.

The engine-backed tests and the stop-enablement test in the commands suite are being extended alongside this. These unit tests still drive everything through the scripted control and synthetic keys and mouse clicks, so they stay fast and deterministic.